The console companion and the main window disagree about settings when there is no options.ini. The window comes up with backup files deleted, every category ticked and skin 2. The console only fills in the backup folder and leaves everything else blank. That means unticked categories, no deletion and skin 0.

Both should get the same defaults from one place, and that place should be checkable in tests. The console should also load settings the same way the window does. The load-or-save boolean switch should go.

Today `LoadOptions` fills each missing key with its default, so apart from the backup folder from `DefaultOutputDirectory`, the defaults exist only inside that function. `OptionsSetting` has its own member initialisers (false, `Normal`, 0), and its comment describes it as blank until loaded. `LoadConsoleSettings` builds a blank record and sets just `OutputDirectory`. If the file is absent, it returns early and never reaches `LoadOptions`, so the console quietly drifts from the window's behaviour.

I want a `DefaultOptions(executableFolder)` that states the defaults once: the "backup" folder beside the executable, deletion on, every category ticked, no ignore entries, a normal window, and skin 2. `LoadOptions` starts from it, so a missing file gives exactly that record. I won't put these defaults into the struct's initialisers, because the output folder depends on the executable folder and an initialiser can't know it. The struct stays blank with plain braced initialisers, and its comment says where the real defaults come from.

The console then drops its own file check and always loads through `LoadOptions`. It takes the folder as a parameter, so the caller passes `ExecutableFolder()`. I need to confirm that a `Win32IniFile` on a missing path reads every key as absent and creates nothing, since loading must never create the file. `ReadWriteOptions` only hides a boolean, so I remove it. The round-trip test and any other callers switch to `SaveOptions` and `LoadOptions` directly.

Tests should check each field of `DefaultOptions`. They should also check that loading an empty ini yields a record equal to it, compared field by field through a text rendering of the record. The file must still not exist afterwards, and the window must still be centred at the design size.